The update menu pops up at the cursor but can land in the wrong place on multi-monitor setups. Its position is corrected against the monitor the window was created on, not the one under the cursor. Only the bottom and right edges are checked, and a menu too large for the screen snaps to coordinate 0 instead of the screen's own edge. That is wrong for monitors left of or above the primary. The menu should always sit fully inside the work area of the monitor at the cursor.

Today `AdjustPosition` builds the wanted rect at `anchor_` and reads the work area from `MonitorFromWindow(m_hWnd, MONITOR_DEFAULTTOPRIMARY)`. The menu window has not moved yet, so that is the monitor it was created on, which can differ from the cursor's. The clamping only handles overflow past `work.bottom` and `work.right`. When the menu is at least as tall or wide as the area, it sets top or left to 0, which is the primary monitor's origin, not `work.top` or `work.left`. On a monitor at negative coordinates that throws the menu onto another screen. Nothing pulls it back if it starts above or left of the area, and a failed `GetMonitorInfoW` leaves a zero rect.

`CWindowWnd::CenterWindow` has its own copy of the clamp, and it already falls back to the primary work area when monitor info fails. Patching each copy would leave them drifting apart again. So I would move the lookup and the clamping into one shared base header. It would offer a work area for a window, a work area at a point, and a clamp that takes a position, a size and an area. The menu would then look up the area at `anchor_` and clamp into it, and `CenterWindow` would use the same clamp on its centred point.

Tests should pin the clamp itself against areas with negative origins, such as a monitor left of and above the primary. They should cover overflow on each side and a window larger than the area, which should pin to the area's own left and top, not 0. A window-level test of centring on such a monitor would check that `CenterWindow` still behaves.